The attribute-query tests start a separate player run for each small group of queries. Picture objects, displays, library objects, plugin object types and adapter-served files each get their own run. Several of the queries repeat failure paths that others in the same group already check. The suite should cover every object kind, a plugin's own types, adapter naming and each way a query fails, using fewer runs and no duplicate asks. Every distinct behaviour that is checked today must still be checked, and a failing ask must still say which query broke.

Today five of the fixture's tests each build a list of Ask records and pass it through Run, which probably drives a full player run. PictureObjectsAnswerFromTheirRecords covers brushes, bgpics and clip regions. DisplaysAnswerTheirWindowAndTheCurrentFont covers displays and the current font. LibraryObjectsAndHandlersAnswerFromTheirRecords covers memory, files, directories, event handlers, intervals, samples and layers, and it also calls an installed handler. PluginObjectTypesAnswerThroughTheirHandler loads gadgets.qmp. AdaptersServingFilesAndDirectoriesAreNamed loads memfile and memdir and opens #8 and #9 through them. Run already accepts a list of asks, extra script code and a setup string. Nothing forces these checks into separate runs, so I can fold them into one.

I'll keep ObjectsAnswerFromTheirRecords as the single test. Its setup loads gadgets, memfile and memdir, then opens the mem: file and directory. The handler call stays in the extra code, and the "mouse handler" output check stays too. I'm not splitting by plugin because each ask is already labelled, and Expect reports by label. A failure still points to the exact query, so separate tests bring no diagnostic gain. They only add run cost.

While merging, I'll drop asks whose path is already covered by another ask in the same list. Bgpic alpha goes, since the bgpic size and clip-region asks stay. Clip missing, memory missing and font missing go; brush missing, file missing, directory missing and the other error asks remain, and the font test further down still checks a missing font. Display width and current display width go while scale width and host width stay, and "no pointer" goes as well. As I read them, each of these repeats a lookup and failure route that a kept ask already drives. That judgement is worth a second look before I commit to it.

The real edge case is type id 58. Without the gadgets plugin, 58 was the "no plugin type" check returning !1055. Once gadgets is loaded in the shared setup, 58 becomes its registered type, so the unregistered check has to move to 59. That only holds if memfile and memdir register no object types of their own. I need to confirm that in those plugins; otherwise 59 would answer too. Load order matters for the same reason, so gadgets should load first so that it takes 58.

The fixture's existing objects also have to survive the extra setup. Opening #8 must not disturb "file missing" on #5 or the mode of #4. Opening #9 must leave "directory missing" on #7 and "own directory" on #6, which still names inbuilt. The file count of 2 depends on #4 plus #8, which is why it moves in with the adapter asks. Loading plugins should probably not install an OnKeyUp handler, so "no handler" stays 0, and the display count should stay 2. I'll check that loading plugins cannot change either value.

The merged test should pin down the following. Every kind answers from its record. The plugin type answers through its handler: a number, a name, a count, a refusal with !1080, a missing object with !1041, and an empty answer. An unregistered id fails with !1055. Adapter-served files and directories name memfile and memdir. Calling the handler returned for OnMouseDown actually runs it. A comment above the test should say all of this, since the individual test names that used to say it are going away.